Today `radio-cli write` and `clone` send a .dat file to the radio after only loading it. A file that the window's editors would never let you type can therefore end up in a radio. Examples are a channel outside the model's band or off the raster, a tone that is not in the tone list, or a setting that is none of its choices. Before anything is written, the file should be checked the way the editors check typing. Every problem should be listed and nothing written (exit status 2). A `--force` option should let a user who knowingly wants to write it anyway do so. `read` should reject that option.

Right now runWrite calls loadDat first, turns a failed load into a usage error, and only then runs checkFiles on the input and the trace file. runClone does the same before checking its log and trace. So a configuration's values are never validated. The only gate is whether the file loads. The editors in the window refuse out-of-band frequencies, unknown tones and invalid setting choices, and the command line skips all of that.

I want one shared entry point, loadForWrite(path, force, image), in the common CLI code so write and clone behave identically. It returns 0 to continue and otherwise the exit status. It requires exactly 1024 bytes. It then checks channels against the band that the model and band name in Program.ini, plus the raster, tones and setting choices. It lists each problem, printing the first twenty lines and a count of the rest so a huge report stays readable, and refuses with status 2 unless force is set. I move the call after checkFiles, so that file problems such as a bad trace path are reported first, and nothing is loaded for a command that would fail anyway. Parsing gets a `--force` flag in both Options and CloneOptions. runRead rejects `--force` as a usage error, matching how it already rejects `--verify`, because a read writes nothing. The help texts of write and clone have to name `--force` and describe the check and its exit status.

Tests should cover these cases: a clean file writes; a file with a bad tone or an out-of-band channel lists the problem, returns 2 and touches no radio; `--force` writes it anyway; a file that is not 1024 bytes is refused; and `read --force` is a usage error. For clone, a rejected file must write to no port at all.